The main window class and its header still carry the designer-default names Form1 and form1.h, and the operator dialog is still Form3. These names say nothing about what the classes do. Give them descriptive names throughout the app, the tests and the benchmarks so the code reads clearly.

This benchmark includes "app/form1.h", takes a Form1& in PressN and builds a Form1 from the services object in main. The class is being renamed to TrainerWindow and its header moves to app/trainer_window.h. So this file has to follow: the include, the PressN parameter and the local window object. Its behaviour stays as it is. It still waits on View()'s DocumentLoaded signal and still types into Eg1.

The same change reaches the other benchmarks, the test fixture's unique_ptr, the desktop main, and the window sources. In those sources Form3 becomes OperatorDialog, and the click handlers Button8Click and Button9Click get clearer names. I keep setObjectName("Form1") as it is, because tests or lookups may still find the window by that object name. A plain rename is better than a typedef alias, because an alias would keep the old name around. The check is that everything compiles, and that the existing UI tests and benchmarks run as they did before.